The cup window opener keeps a freshly opened cup window inside the MDI work area with its own inline clamping. Every work window needs the same rule on a small laptop screen, a maximised main window of 1366 x 768 included: stay inside the work area, never be squeezed below what its layout needs, and never grow larger than the area. The cup windows should follow that one shared rule instead of their own partial version.

Today visCupvindu resizes the subwindow to the widget's size plus frame. It then reads the MDI viewport size and clamps the subwindow's x and y so its right and bottom edges don't pass the area. It never bounds the size itself. A window taller or wider than the viewport gets clamped to 0 and still overflows. It also does nothing about a size below the layout's minimumSizeHint. The other work windows need the same placement, so I'm moving this into a shared helper, holdInnenforArbeidsflaten, next to the other window helpers. The helper first resizes the subwindow to at least its minimumSizeHint and at most the viewport size, then clamps the position the same way as before. It skips maximised and minimised windows and subwindows without an mdiArea.

visCupvindu keeps its resize to the content's size and calls the helper before activating the subwindow. The inline std::clamp and std::max go away, and the helper's header gets included. A test should open each window on a 1366 x 768 screen and check three things: the window lies inside the work area, it is no smaller than its minimum size hint, and it is never larger than the viewport.